Dialogs built from templates open at a fixed size and are centred on the owner window or the primary screen, with no check that they fit. On a small or low-resolution screen a large dialog spills past the edges, and the title bar can end up out of reach. Dialogs marked resizable cannot really be resized, because their controls stay where they are. Dialogs should fit the screen they open on, shrinking their font if needed and keeping the title bar visible. Resizable dialogs should let their list grow and should reopen at the size the user last gave them during the session.

Today Show() calls Layout(), takes the area from the owner's frame geometry or from the primary screen's available geometry, and centres the window on it. Nothing compares the window's size with the screen. The only screen consulted is the primary one, even when the owner sits on another monitor. A template designed for a roomy desktop therefore overflows a small display. The metrics are computed at the template's point size alone, so the layout has no way to shrink. I will have Show() use the owner's screen and hand its available rectangle to a new FitInto(). That function steps the font down by kShrinkStep percent until the dialog fits, stopping at kMinPercent so text stays legible. Each step goes through ScaleTo(nPercent), which rebuilds the layout with the percentage passed to CQtDialogMetrics. Scaling the font keeps every control in the same place relative to the others, which is why I prefer it to clipping the window or adding scroll bars.

Placement has to count the window manager's frame, so FrameAllowance() adds it to the size. The rectangle is clamped inside the available area with the left and top edges taking priority, so a dialog that still doesn't fit at 50% shows its title bar. A smaller font can make a check box's text longer than its box, so WidenedToText() widens it but never past its container's edge. Column widths must also scale with the font, which is why ApplyColumnWidths() exists.

Resizable means WS_THICKFRAME on a non-sheet template, stored in m_bResizable. A resize reruns Layout(). Stretched() gives the extra room beyond m_baseSize to the list at m_rcGrow, moves the controls below it down, and widens the ones that span its width. The destructor saves the size per template ID for the session. Tests should pin check-box widening within the dialog's edge, the mapping dialog's list growing while the controls below it shift, and the dialog reopening at the remembered size.